Polylines can only be transformed by a plain 2D matrix. Callers with an offset-then-matrix-then-offset transform (shift, scale or rotate, then shift again) must compose matrices or loop over the points themselves. Polylines should accept such a combined transform directly, moving positions only.

Today the class has a transform taking an SMatrix2D. It walks every point, gets its position through Rules::getPosition and replaces it with matrix times position. It touches nothing else in the point. A CombinedTransform holds myPreOffset, myMatrix and myPostOffset, meaning matrix * (p + preOffset) + postOffset. Folding that into one matrix at every call site is clumsy and may lose precision. So I am adding an overload taking a CombinedTransform, with the same pair as the matrix version: a member that forwards to a static function over a std::vector<T>. It uses the same loop through Rules::getPosition, so point types with extra data stay intact and an empty list does nothing.

The header must include Basic/CombinedTransform.h. A test should build the transform with setFrom(pre, matrix, post) and check the result to within 1e-5. Starting from (0,0), pre (1,2), scaling (2,3) and post (10,20) should give (12,26). That pins down the order: the pre-offset goes in before the matrix, not after.